In a file list, pressing Enter on a row arms it for editing. Today a later mouse click does not follow the expected rules for that armed state. A click on a different row should only select that row and disarm. A click on a cell of the armed row should open the copy box holding that cell's text. This matters so users can copy a value without it happening by accident.

The existing EscAndEnterKeys test already checks that Enter on row 4 emits one edit request and leaves the list's Tag() at 4, so the armed row is kept as a tag on the view. What is missing is the mouse side of that state. A press on another row has to select it without opening the "EditListViewCopy" line edit, and Tag() has to go back to FileListView::kIdle only at the release, not at the press. Otherwise the press itself would act on the armed state. A press on a cell of the armed row, here column 3, should show the box filled with that row's stamp. The view's mouse press and release handling probably needs this; I still need to look at it.

I'll extend EscAndEnterKeys rather than add a new test, because the armed state comes from that flow. The test should click row 2 and confirm the box stays hidden and the tag is idle. Then it should re-arm row 4 with Return, click its cell, and check the box is visible with kRows[4].stamp as its text. Last, it returns focus to the list, waits with QTRY_VERIFY for the box to hide on focus loss, and re-selects row 4 so the existing Escape checks still run against the same state as before.